Several source and test files no longer match the project's formatting style. Some lines run past the configured column limit, while others are broken early where they would fit on one line. Aligned initializer tables in the image-type tests have drifted out of alignment. A format check over the tree therefore reports differences, and every later edit picks up unrelated whitespace churn that clutters review. The files should be brought back in line with the formatter's output, with no change in behaviour. All tests should pass as they do today.

The image tests hold two hand-aligned tables. One maps paths to the expected `wxBitmapType` in `ChosenByTheLastDotOfThePathInAnyCase`; the other lists the files `OpensEachOfferedFormatAndStartsAnEmptyGraph` saves and reopens. The second column of the first table is padded one space wider than the formatter produces. In the second table, `{"map.png", wxBITMAP_TYPE_PNG}` is not padded to line up with `{"map.jpeg", ...}` on the row below. The helper `twoPortals()` is split across three lines even though its single return statement fits on one. None of this affects what the tests check. It only means the file disagrees with the formatter.

The cause is formatting drift, not a logic fault. The same pattern appears elsewhere: calls such as `textFromUser`, `showMessage`, `paintBuffered` and the `wxFont` constructor wrap earlier than the limit requires. Meanwhile a few lines in the canvas paint tests, the `compass` loops and one `graphOf` call, run past it. The code was apparently wrapped by hand or under a narrower setting, not by the current configuration. So I want to run the project's formatter over the affected files rather than adjust individual lines by eye. Hand edits would drift again, and only the formatter's own output will satisfy a format check.

In this file the edits are whitespace only. I need to make sure the table entries keep the same strings and enum values in the same order. The padding changes alone must not drop or reorder a case, because each row is a separate expectation. Paths such as `"/maps/v1.png/area"` and `"area.png."` sit at the end of the first table. They cover the last-dot and trailing-dot rules, so they must survive intact.

One change elsewhere goes slightly beyond whitespace. In the place-portals test, `pressWith` takes a pointer to a `wxMouseEvent` member setter such as `&wxMouseEvent::SetAltDown`. I am changing it to take a callable that sets the modifier on the event. The formatter would otherwise lay out that initializer list awkwardly. Passing small lambdas also avoids depending on the exact signature of those wx setters, which is probably less portable across wx versions than calling them directly. The events built are the same: a left press with Alt, Shift or Control held, and the plain right, middle, up, double-click, motion and wheel events. So the test's meaning is unchanged.

The rest of the edits are mechanical. They rejoin lines that now fit, such as `defaultPortalName`, the `openImage` error message and the `bindOpenImage` lambda. They also break lines that were too long, such as the `compass` loops and the `graphOf` call in the canvas paint tests. Other files in the tree may have the same drift, and I should run the formatter over everything the configuration covers rather than only the files I already know about.

No new test is needed, since behaviour does not change. What has to hold is that the build is clean and every existing test passes as before. That includes the image-type table, the open-image round trip over each offered format, the canvas paint checks and the ignored mouse events. Running the formatter a second time should then produce no further changes, which confirms the tree matches the configured style.